Typing a path into the address bar that points to a network share or a slow drive freezes the whole window until the drive answers, because the lookup runs on the UI thread. The window should stay responsive and the tab should show that it is busy. If the folder turns out to be unreachable, the tab should keep its current folder and show the usual warning.

Right now NavigateFromAddressBar trims the text and calls panel->NavigateToPath directly on the window's thread. A share or a sleeping drive can block there for a long time. If that fails, it shows the "无法打开该路径" warning and resets the command bar to the active panel's path. Tabs opening saved folders already go through the FolderProbe in reachability, which queues them in awaitingDrives and settles them in OpenReachedFolders. I'd reuse that path instead of building a second mechanism.

So I ask reachability.Reach first. Ready navigates at once. Asking queues an AwaitedFolder marked as typed and sets the tab loading. Unreachable falls through to the warning. The navigate-or-warn tail moves into NavigateToTypedFolder so both paths share it.

OpenReachedFolders has to treat typed entries differently. It clears the loading state, and it must not call ForgetUnopenedFolder on a failure, because the tab already has a folder. The warning's message box pumps messages, including the reached notification itself, so typed navigations have to run last, after the strip is synced and saved. By then the panel may have closed, so I check TabOfPanel before using it.

A test should pin down three things. A slow path leaves the tab loading and its folder unchanged. An unreachable typed path keeps the old folder and warns. A tab closed while it waits is not touched.